The test that checks a huge tab caption is cut to a sane width, while the tab's name and tooltip stay whole, builds a full shell and main window just to look at one tab strip. Because of that it is slow and tied to everything the main window wires up. It should run against the tab strip alone, laid out in a shown window with tooltips shown the way the program shows them. It must check exactly what it checks today.

Today the test is a `PlainPageText` case. That fixture starts the whole shell, reaches the strip through `window->tabs()` and `strip()`, and depends on the main window's wiring. The test itself only needs a laid-out tab strip in a visible window and tooltips shown as the program shows them. The laid-out tabs fixture from the window-parts support header already provides a shown window, `tabs`, a `strip` member and the layout. So I'll give this test a small fixture of its own derived from `test::LaidOutTabsFixture`. It installs the `PlainToolTips` filter on `qApp` in `SetUp` and removes it in `TearDown`, so the tooltip text comes out as it would in the program and no filter leaks into later tests.

I'm not extending `PlainPageText`, because the other cases there still need the full shell to count every place that shows text. Nor do I want to rebuild the shell path in pieces. The alternative would be another fixture that starts the window the old way, and that keeps the coupling I'm trying to remove. In parallel, the laid-out fixture is changing to own a `Timers` instead of a bare `RefreshPauses`, with a virtual `startNextTabs` hook. Callers that took `pauses` now take `timers.pauses()`, which the watching fixture and the command dialogs fixture already do. I still need to confirm that `PlainToolTips` is reachable from this file and that `kToolTipLineCharacters` still resolves.

The assertions stay the same. After setting a caption of "Dashboard " repeated 300 times and a matching tooltip on tab 3, and calling `applyPendingLooks`, the test checks five things. The bar's rect at index 2 must be at most 400 wide. The strip's caption and tooltip must still equal the full strings. The shown tooltip must start with "Tab 3:Dashboard" and be no longer than `kToolTipLineCharacters`. Index 2 versus tab 3 is the existing off-by-one mapping between the bar and the tab numbers, and I keep it.